Sending a hole-wave table through its own sender can't be cut short. Once it starts, the caller waits the whole allotted time even after the user or the running test has been told to stop. A stop set before or during the wait should end the send promptly and report it unsent.

Today `sendTable` takes the table, a wait in seconds and the SPI thread. It returns true only if the table went out within that wait, and it has no way to hear a stop. A caller that is itself being stopped has to sit out the full `waitSeconds`. That holds up shutdown and makes the timing of a stopped run hard to predict. The header already has a `Start`/`Stop` pair for the thread, but those stop the controller instance, not this static one-shot send.

I'll pass in an optional `Clock::StopFlag *` with a default of null, so existing callers keep today's behaviour. That means including "platform/clock.h". If the flag is already set on entry, the send should return false without waiting. If it gets set mid-wait, the send should end early and also return false. The body still needs to poll the flag, and callers that own a stop flag should pass it in. A test should cover a stop set before the call, a stop set during the wait, and the default null case.